A page pass runs every rule call cell by cell, even though layouts repeat the same call texts many times. For many rules, such as the casing, address-portion and text-extraction rules, the result depends only on the call's text and the rule's own fields. Those results could be reused, but the dispatcher cannot tell those rules apart from ones that read the cell, the registers, the clock or other prompts. It needs a way to know this, and a way to notice when reused results have gone stale.

Today RegisterRule attaches a handler by phrase or test number. The dispatch state keeps, per name, the list of entries that fit it. A name can fit several entries, since the Contains tests let "PROPERCASE CLOSEST TEXT" fit more than one. Nothing records what a handler depends on, so a caller wanting to keep results by text has no basis for it. Nothing signals that handlers changed either, apart from the internal fits cache being cleared.

I'll give each registration a RuleReads value, TextOnly or More, with More as the default so every existing registration stays conservative. RegisterTextRule is a short inline form for the common case, and families like the address portions, text extraction and REMOVE SPECIFIED CHARACTER(S) switch to it. RuleReadsOnlyText(name) is true only if every entry the name fits reads TextOnly. A name that fits nothing goes to the pattern fall-back, which reads only its text, so it counts as text-only. I'll fold that flag into the cached fit record instead of recomputing it. RuleHandlersGeneration gives a counter that moves on each attach and each reset, so any cache keyed by text can check it and drop stale entries. A swapped handler for STORE A must not leave old results in use.

The other file needs a reads vector alongside handlers, reset to More whenever handlers are assigned. Tests should pin down plain text rules as true, the fall-back name as true, and clock, register, block and field readers as false. They should also show that a combined Contains name is false when any fitted entry reads More. Re-registering must bump the generation and change the answer, and a reset must restore it.